Running a prepared statement that binds a member of exact numeric type (typeNumeric) as a marker fails on SQLite. The driver has no parameter descriptor, so the numeric structure cannot be bound the way other servers take it. The whole run then returns -1 with a statement error, even though the value could be sent another way. Numeric markers should work on SQLite the way they already do on servers that accept the structure. The value should arrive exactly, NULL should stay NULL, and other servers should keep their current binding.

Today runPrepared walks states.markers and calls detail::odbc::bindVariableParameter for each one, passing the member's data, size and indicator. If any call fails, it notes the statement error and returns -1. For a typeNumeric marker, describeNumeric first fetches the application parameter descriptor with SQLGetStmtAttr and returns false if it cannot. That is probably what happens on SQLite, so one numeric member sinks the whole statement. The other file changes describeNumeric to return true when there is no descriptor, so the structure is read as it is. I still keep a fallback here for when binding the structure fails on such a driver.

The fallback only applies to typeNumeric; any other type that fails still fails. For a numeric, I write the member's value as decimal text with writeNumberText into a numberRoom buffer. I store that text in a new ParameterValue on the Marker and bind it through detail::bindMarker, the same path the plain SQLValue parameters already use. The text has to live in the Marker rather than on the stack, because the driver reads it at execute time. A NULL indicator (detail::odbc::nullIndicator) must become a null value, not the text of whatever bytes the member holds. I could have added an SQLite-only branch ahead of the structure binding. Trying the structure first keeps other servers' binding unchanged and needs no knowledge of which drivers lack descriptors. I move the server lookup above the marker loop so both loops use it. appendMarker gains an empty initializer for the new field.

A test against SQLite should bind a numeric member with a scale and check that the exact value reaches the row. It should also bind a NULL numeric and see NULL stored. A run on another server should confirm numeric binding is unchanged.